Loaded Lua projects have no display list of their own. Scripts cannot build a scene that gets updated each frame and drawn. Each project needs its own root display object and a place to keep cached UI instances. Both must be ticked and rendered with that project active, and freed when the project closes.

Today a LuaProj holds only the Lua state, the main-loop registry reference, the texts manager and the name. LuaManager::Update switches current_ to each project and calls its per-frame callback. Nothing owns or draws a scene. I'm adding two raw pointers to LuaProj: a Stage and an Entity used as the UI cache. They are forward-declared so the header stays free of display includes. LoadProj creates and retains both. CloseProject drops them through std::exchange before lua_close, because the objects live in that state's registry.

For drawing I'm adding RenderStages, which loops over every project the same way Update does. It sets current_ so that CurrentStage and component calls resolve to the right project, then restores current_ to 1. Update also ticks each stage, but only once g_game->lastStep is at least 1. A test should check that closing a project clears both pointers. It should also check that rendering with several projects leaves current_ at 1.